When a window's decorations are drawn by libdecor, the shell reads the Wayland connection on its own and never gives libdecor a turn to read and dispatch it. libdecor's plugin may have work of its own on that connection, and bypassing it can leave that work undone. While libdecor draws the decorations, events should reach the shell through libdecor. Waiting should still respect the deadline and still flush outgoing requests, and a connection failure should still be reported.

ReadEvents currently always goes through ReadEventsDirectly. That path prepares a read on display_, waits, reads or cancels, and then calls wl_display_dispatch_pending. Afterwards it lets the toplevel Settle. When libdecor owns a frame, it expects to drive the connection itself through libdecor_dispatch, because its plugin may have its own work there. If I keep reading around it, libdecor never gets that chance. So when toplevel_ has a decorated frame, I route reading through the frame instead.

DecoratedFrame gains two pieces. fd() returns libdecor_get_fd. Dispatch() calls libdecor_dispatch with a zero timeout, so it never blocks there. On failure it returns -1 with errno set from libdecor's negative code. I keep the waiting in my own Wait, so the deadline and the flush handling stay in one place, rather than handing a timeout to libdecor. The order matters. I dispatch first, then flush what fits. If anything was already dispatched, I return without waiting, because the caller must look again at what it waits for; otherwise it could sleep past events already read. Only if nothing came do I wait on the fd, passing whether data is still unsent, and then dispatch again.

After each dispatch I check two things. A negative result goes to ThrowWhyConnectionEnded. If wl_display_get_error reports an error, I call ThrowConnectionLost. Settle still runs afterwards. A test should check three things: queued events return without blocking, the deadline is honoured while idle, and a dead connection throws.